The instrument's identity (company, model number, serial number, firmware and FPGA versions) lives directly on the main form, next to other per-instrument state such as the channel count, calibration list, channel configs and readback failure text. Some of that state already belongs to the form's Session, and some does not, so code and tests reach for it in two places. All per-instrument state, identity included, should be held by the session, so the form keeps only presentation. The discovery tests need to read the identity from the session and keep checking the same values.

Today TMainForm carries Identity as its own member. The form's methods read it directly: WebSite1Click picks the web address from Identity.Company, AboutText builds the about box from every Identity field, and IdentityKnown chooses the KT or MRD banner from the company. ChannelCount, CalibrationList, ChannelConfigs and ReadbackFailure sit beside it on the form. Yet Session already exists and owns related things, such as CaptionWithReadbackState and CalibrationLoadPending. The split means two owners for what is one instrument's state, and tests probe form fields that are really session facts.

I am moving these fields onto the session object and making every reader go through Session. I could keep forwarding accessors on the form. That would hide the move, but it would keep two ways to reach the same data and leave the form looking like the owner. Going straight to Session->Identity everywhere is the clearer choice. It costs only mechanical edits. In the form, ShowReadbackState takes the failure text from Session->ReadbackFailure. IdentityKnown uses Session->Identity.Company for the banners and Session->ChannelCount for MuxItemCount. The about and web-site handlers read Session->Identity.

In this test file, the discovery cases keep their meaning. After FindInstrument or ParseIDN, they check the model, company, serial and versions, now read from form.Session->Identity. The expected values stay the same: "7310-24" and "KT" for the port found at 38400, "7310-12" before the late-answer check, the data-driven fields in identification, and "MRD", "410-24", 777, "2.04", "1.12" in nonNumericSerialKeepsTheVersions. That last case matters most. A non-numeric serial must still leave the firmware and FPGA versions filled in after the move.

Other tests need the same edit. The tools tests set identity fields before triggering About1 or the web-site action. The calibration-file and service tests read CalibrationList, ChannelConfigs and ChannelCount. Session must be valid as soon as a TMainForm is built, because tst_tools writes to form.Session->Identity right after construction. I still need to check where Session is created, and whether it gets replaced on reconnect, since that could reset the identity. Finally, I need to search the rest of the code for any reader of the old form members that I have missed.